The header holding the names of the lock files the programs keep inside an install folder (the install lock and the download lock) is named as if it could only ever hold lock files. We want to keep other fixed names that belong to an install folder in the same place, so the header and its namespace should be renamed to describe the install folder as a whole. Every user of the old name, in the game updater, setup repair and the tests, has to move over together. Lock behaviour and the messages about it must not change.

Today the game update driver, setup repair, the self-update and bootstrapper tests and this game update command test all include core/lock_file_names.h. They refer to Core::LockFileNames::kInstallLock and Core::LockFileNames::kDownloadLock. These constants go to Core::Os::TakeLockFile. They are also used to build the expected refusal text ("Another run of this install holds its lock ..."), and in this test to skip the download lock when listing staged files. The name ties the header to locks. I want it to be the single home for fixed names inside an install folder, so I'm renaming it to core/install_folder_names.h with namespace Core::InstallFolderNames. I'm not adding a second header next to it, because that would split names that belong together.

This is a pure rename. The constant names kInstallLock and kDownloadLock stay as they are, and so do their values. Every call keeps the same folder argument and the same wait, whether that is std::chrono::milliseconds(0) in the tests, InstallLockWait() in the driver, or the request's installLockWaitMs in repair. So the lock files on disk and the user-facing messages are unchanged. In this file, the include changes, and so do the filename comparison in AnInstalledPackageLeavesNoStagedCopy and the three uses in ARunWaitsForTheInstallLockAndGivesUpClearly and AnotherAccountCannotHoldTheInstallLock. The header itself has to be renamed, and build lists that name it probably need updating. I also still need to search for any leftover reference to LockFileNames, since one stray include breaks the build.

No new test is needed. The existing tests already fix the behaviour that matters. The waiting run must fail with the exact message that contains the install lock path and the holder's pid. Another account must be unable to take the install lock. A finished install must leave no staged file other than the download lock. If those still pass after the rename, the lock paths and the refusal wording did not move.